When English is chosen, the frequency-grid warnings still appear in Chinese. These are the no-band, out-of-range and off-step messages, along with their "提示" title. They should follow the selected language like the rest of the interface, so English users can understand why an edit was rejected.

Right now messageFor and messageTitle build their text with QString::fromUtf16 from fixed Chinese literals. Nothing passes through Qt's translation lookup, so an installed translator can never replace them. Other parts of the program are being moved to QCoreApplication::translate with an English .qm that is installed while English is selected. These grid strings need to move the same way. I'm using QCoreApplication::translate rather than tr() because these are free functions with no QObject, and I'm giving them a "gridrules" context. The literals are plain char strings now, so QCoreApplication::translate reads them as UTF-8, and the source file has to be saved that way. The default branch still returns an empty QString.

The English .ts/.qm probably needs entries under the "gridrules" context for these four strings. Otherwise the lookup falls back to the Chinese source. A test should switch to English and check that each LeaveOutcome message and the title come back translated. It should also check that they stay Chinese when Chinese is selected.